Opening a large shop file is slow because the whole file is checked before the window appears, and the operator waits with nothing on screen. The check should run while the window is already usable, and a damaged file must still be named at once and take no further writes. Backups are made only when the program closes normally, and even a damaged file gets one. Backups should come regularly while the shop is open and never be made from an unchecked or damaged file. Restoring from inside the program should be possible, and the separate restore tool must not replace a file that is in use.

Today main builds a ShopBackups for the database and calls startWarning() before app.exec(). That call probably runs the integrity check, so on a big file the window is not usable until it finishes. A warning is shown through boxes.inform as a critical message. On a zero exit status, if the file still exists, backups.take is called inside policy::reportOnError with the clock's date and time. That is the only backup taken, and it is taken even when the start check found damage.

I plan to move the check onto its own thread behind a StartCheck object. Its damaged signal feeds the same critical message, and its finished signal records whether the file is sound. A BackupScheduler replaces the bare ShopBackups and stays disabled until the check says the file is sound. The closing backup moves into backupatclose::run, guarded by the same sound flag, so a damaged or unchecked file never becomes a backup. Before that I call check.wait(), so the thread cannot outlive app.exec() or race the close backup. A RestoreCommand connected to MainWindow::restoreChosen provides the in-program restore. I keep policy-style reporting inside the new helpers rather than spreading try blocks through main.

Two edge cases need care. When the file does not exist yet, there is nothing to check, and a shop made later with New Shop is new. In that case I mark it sound and enable backups straight away. The QLockFile beside the database is what quillmart-restore will look for. Its stale time is 0 because the lock is held for hours and should count as stale only once its process is gone. The tryLock result is not acted on here, which I still need to look at. The promise that commits wait for the check, and that a damaged file takes no writes, lives in StartCheck and the connection layer, so those need checking too.

For measurement, a TimingProbe is made only when QUILLMART_TIMING is set. Tests should pin down that a backup killed at any moment never appears in the backup list. Every listed backup must pass ShopBackups::passesCheck, the shop file must stay intact, and the next take() must clear leftover part files. The reliability worker gains a backup mode to drive that test.